The header comments for CharLowerBuffA and IsDBCSLeadByteEx leave callers guessing. They don't say what happens to a lead byte at the end of the buffer or with a null pointer, which bytes count as lead bytes, or what other code pages do. The comments should state these behaviours exactly so callers can rely on them.

Right now the comment on CharLowerBuffA says only that "A" to "Z" are lowered, trail bytes of double-byte characters are skipped, and cchLength comes back unchanged. It doesn't say what happens when the last byte in the buffer is a lead byte with no trail, or when lpsz is null. The comment on IsDBCSLeadByteEx names CP_ACP and 932 but gives neither the byte ranges nor the answer for other code pages. I want the documented contract to match what the implementations probably do: a dangling lead byte is left alone, a null lpsz changes nothing and returns 0, lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC, and every other code page reports no lead bytes.

Before settling the wording I still need to check the implementations, and change them if they differ. Tests should pin down several cases. The range boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. An unsupported code page returning FALSE. A buffer ending on a lead byte. A null pointer returning 0. A trail byte in the "A" to "Z" range staying as it is.